Three wall result tables (design, check and eccentricity) each write their own table opening, rule line, head and units lines, and rows. The numeric-cell formatting is also repeated. I want one shared way to emit such a table, with unchanged printed output, so the tables cannot drift apart.

Today each caller builds a SizedRows and then writes the same block itself: "#SHOWTABLE\n0 0 0\n1 1 -1 -1" with a rule count, the " 0 0 0 0 0 0 0 2" line, Rule_Line, the widened head and units lines, and Write. The rule count comes from a different place in each caller. The design table passes `columns`, and its rules are exactly 0..columns-1. The check table hard-codes 5 and the eccentricity table hard-codes 3. I'll add Write_Table to SizedRows and take the count from rules_after_.size(), because the rows already know their rules. That is better than passing the count in and keeping the chance of a mismatch. I still need to confirm that the check and eccentricity tables really have 5 and 3 rules, or their output changes.

The design table writes head and units through Report_Printf with "%s". Writing them with fputs is probably the same, but that needs a look. Number moves out of the check-table file into the SizedRows header and source, and the design table uses it in place of its inline Report_Snprintf calls. The callers still write "#END_OF_TEXT". A test should compare all three tables byte for byte against their current output.